Several GUI test files each define their own file-local helpers under the same generic names. Two files have a helper called Outline, and it reads almost exactly like the quiz's own Outline() member. One file's dialog-answering template is called Answer, while another file uses Answer as an alias for the save-dialog answer type. One file also carries a private mouse-click routine. These helpers should have distinct, descriptive names, so each test reads unambiguously and the files can probably be built together without clashes. The touched code should also match the project's formatter output.

In the undo/redo test file there is a helper in the anonymous namespace, Outline(const zv::TQuiz&). It builds a string of what the author sees: every category name, every question and answer text, the correct marks, which questions are open and where the caret sits. The same tests also call Quiz().Outline().CanUndo() and CanRedo() constantly. So the free function Outline(Quiz()) and the member Quiz().Outline() sit side by side in the same loops, which makes the loop bodies hard to read. Another test file has its own Outline helper with a different format (type, text, score, answers), so the one name means two different things across the suite.

The same pattern shows up elsewhere. One file's template Answer<Form> opens a modal window, acts on it and closes it with OK or Cancel. Another file has using Answer = zv::MainFormDialogs::SaveAnswer. A third file has a local Click(QWidget*, QPoint) beside zv_test::Click(QWidget*). Each is fine inside its own anonymous namespace. But if these sources are ever compiled as one translation unit, or if the shared helper header grows, they probably collide or resolve ambiguously. Renaming the local helpers is cheaper and clearer than wrapping each file in its own named namespace. That extra wrapping would add qualification noise to every test.

So here I rename the helper to OutlineAsRead. The name fits its comment: the outline as the author reads it, including the caret. In the other file the helper becomes OutlineTexts, and the window template becomes AnswerWindow. The private press-and-release click moves into the shared test helpers as ClickAt, built on a SendMouse that sends the event straight to the widget. It keeps the old behaviour: the button is held during the press and not during the release. This rename is purely mechanical. Every call site in RedoRetracesEveryUndoStep must switch over: the edited snapshot, the push into undone inside the undo loop, the comparison in the redo loop, and the typed snapshot with its check after the final Redo. A missed site would just fail to compile, so there is no silent risk.

While I'm in these files I also drop the stray double blank line after namespace {. I rewrap the long ASSERT_EQ on the edited outline and the long QTest::mouseClick on the Review tab, so they match what the formatter produces. I also realign a trailing comment in another file. None of this changes any expected string. The edited-state literal stays the same text, just moved to its own line.

No new test is needed. The existing tests stay the check. RedoRetracesEveryUndoStep should still confirm that each redo reproduces the snapshot taken before the matching undo, and that typing after an undo clears the redo stack. ModifiedMarkFollowsTheSavePoint should still reach the Review tab by clicking its tab rectangle. If the suite builds and these pass unchanged, the rename is sound.